Running clang-format over the Windows window program would sort its system includes alphabetically. That puts commctrl.h ahead of windows.h, and those headers need windows.h first, so the build would break. The include order has to survive formatting, and the file should already match what the formatter produces, so it stops flagging the file.

The file includes windows.h, then commctrl.h, objbase.h and shellapi.h. With include sorting turned on, clang-format would move commctrl.h above windows.h. commctrl.h relies on types and macros from windows.h, so sorted includes would no longer compile. I could add blank lines to split the include block, but that hides the dependency and is fragile. Wrapping just those four lines in clang-format off/on markers keeps the order fixed. A short comment says why, so nobody "fixes" it later. The standard headers below stay under normal sorting.

The other spot the formatter rewrites is the INITCOMMONCONTROLSEX initializer. It currently breaks inside the flag list. I'll rewrite it so the size sits on the first line and the whole ICC_ flag OR sits aligned on the second, which is the layout clang-format wants. The behaviour stays the same. A useful check is that running clang-format over the file leaves it unchanged and that the Windows build still compiles.